When line endings are being translated, the vectorized EUC-JP/Shift_JIS kernels stop at every ordinary CR or LF byte. That drops the conversion back into the scalar path once per line, so text with many short lines converts much more slowly than the SIMD levels should allow. The kernels ought to handle ordinary CR and LF themselves and write whatever the job's line-ending setting turns them into. That can be nothing, one byte or two bytes. The output has to stay byte-for-byte identical to what the scalar translation produces.

Right now each kernel receives a plain `translating` bool. RunStream works it out from `job.SrcEol` being in the range 1 to 3, and RunBlock passes it through unchanged. A bool only tells a kernel that translation is on. It does not say what CR or LF should become, so all the kernel can do is treat those bytes as stops and return at them. MovePlainRun and the scalar rules then handle each one. The bool is the reason the kernels cannot do more.

I am going to replace the bool with a small value that is worked out once per job. It carries the translating flag and, for CR and for LF, a byte count from 0 to 2 plus the bytes themselves, first byte first. I will fill it by calling TranslateEol from eol.h on kCr and kLf, so the vector path uses the same source of truth as the scalar path and no mapping is duplicated. The value goes in the header next to `Level`, because both the run loop and every kernel implementation need it. It is passed as a const reference, which keeps the `Run` signature cheap. Another option would be to make the kernels read the ConvertJob directly. I am not doing that, because it would tie every instruction set's code to the job type when the kernels only need a few bytes.

Changing the header means changing every declaration: the Sse2, Avx2, Avx512 and Avx512Vbmi2 kernels in both directions. RunBlock still needs the bool for MovePlainRun, so it reads `eol.Translating`. ConvertChunk and each chunk's ConvertWhole have to take the new value. A CR or LF can now produce no output or two bytes, just like an SS2 being dropped or a katakana being doubled. That means the per-chunk output bound and the "resized" bookkeeping have to account for growth caused by line endings as well as by shifts. The kernel's 128-byte store slack needs a look under that worst case too.

Tests should pin down several things against the scalar path. First, every line-ending setting, including the ones where CR becomes nothing and where LF becomes CR LF. Second, CR and LF bytes that land at chunk boundaries. Third, CR and LF bytes that sit right after a lead byte or a single shift, where they are taken and must not be translated. Fourth, long runs of line endings, which push output toward the flush limit. Fifth, the case where translation is off, which must behave exactly as it does today.